When a report window closes mid-print, for example because the program ends on an error, the job has to end with the interruption line. Today only the picking-list window knows that text and that sequence. The new load-manifest (Romaneio de Carga) window needs the same ending, so both windows should share one behaviour and one wording.

Right now the interruption text lives with the picking-list code as TextoRelatorioInterrompido. frmMovZQSep's closeEvent calls a stored interrompeImpressao callable under protege, and that callable holds the ending steps. frmMovZQRom is going to need the same ending. Copying the text and the steps into it would let the two drift apart. So I'll move the text into the report header in namespace zq, next to PrefixoRelatorio. The picking code keeps the name through a using declaration, so its callers still compile. I'll also give Relatorio an interrompe() method: it calls fimLinha to end any open line, writes the text at column 1, then calls encerra().

frmMovZQSep can then keep a Relatorio pointer, impressaoEmCurso, and clear it with std::exchange before calling interrompe under protege. Clearing first means a second close does nothing. Whatever currently sets interrompeImpressao has to set this pointer instead, which still needs a look. A test should check that a job interrupted with a line half-written ends that line first, then prints the exact text at column 1, then closes the job once.